The declarations of MeasureLayout and ChooseLayout in this header wrap at a narrower column than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output so the header stays clean.

Right now both prototypes break after the TDragKind parameter. ChooseLayout's TGridSize proposed and MeasureLayout's TGridSize proposed and int mode sit on continuation lines aligned under the opening parenthesis. That layout looks tuned for a shorter line limit than the formatter now applies. Under the wider limit, ChooseLayout fits on a single line. MeasureLayout only needs to push int mode onto the continuation line. I'm taking exactly that formatter output and not hand-wrapping some other way, so later formatting runs leave the file alone.

This is whitespace only. The names, parameter order, types, return type TLayoutChoice, and the comment about tie-break order (modes 0, 2, 1, 3) stay as they are. No definitions or callers need to change. Other files may get the same reflow, but that's separate. No new test is needed beyond the existing build and a formatter check showing no further changes.